Print preview of a large rich text, a few megabytes, is very slow. The preview window lets events run between pages so it stays responsive, and while it does, the paginator's hidden copy of the document keeps laying itself out in the background over the whole text. That background work costs more than producing all the pages together. Paginating should only cost the layout the requested pages actually need, however the caller spaces them out.

RichTextPaginator clones the source QTextDocument, sets the margin to zero and the text width to -1, and points the clone's documentLayout at a TwipsDevice. The layout is then driven page by page through formatRange and measure. The clone's layout also has its own timer. Whenever the event loop runs between two pages, as it does in the preview window, that timer fires and the layout carries on across the entire copy, even though nobody ever shows the copy. That pass is probably the cost seen on big texts.

I would rather not rework how the layout is driven, and I cannot reach the layout's timer directly. So I will put an event filter on the documentLayout that swallows QEvent::Timer events. Explicit layout requests made while paginating still go through; only the layout's timers stop. The filter has to outlive the clone's layout, so the paginator holds it as a member next to the TwipsDevice. That means a forward declaration and a unique_ptr member in the header. To test this, I will also expose the clone through a const document() accessor. A test should paginate a large text, process events between pages, and check that the clone's layout went no further than the pages requested.